The loan and lease entry forms each carry their own copy of the logic that writes an entry back into the register grid: find the row by key, ask before overwriting, otherwise append, mark the data changed and close the form. The copies already differ in small ways. I want one behaviour that every register program's entry form shares, so that future programs reuse it rather than copy it again.

Today frmLoanDetails::cmdOK_Click walks rows 1 to Rows-1, comparing only the LoanCode column. It writes cells with SetTextMatrix, so the current cell stays on that column. frmLeaseDetails::cmdAdd_Click uses a do-while over two key columns and writes through SetCol and SetText, so it ends on the last column. It also sets DataChanged as soon as the user answers Yes, before anything is written. Both then set DataChanged and unload the form. I will move this into a RegisterWindow::WriteEntry method that takes the form and a description of the entry: key cells, question, title, row texts, and whether the current cell should end on the last column. Each form then only builds its cells. The loan form passes false for that flag to keep its current cell where it was.

Keys are compared exactly. A No answer returns at once, leaving the form loaded and DataChanged untouched. A test should pin the question's text, title and Yes/No buttons, an overwrite in place on Yes, and that a key differing only in case adds a new row with a new blank row after it. It should also check the row and column left current in each case.